Several test files, including the firmware upload tests, have lines that run past the project's column limit. They also put single-statement loops and branches on one line, so they do not match the project's formatter style. The tests should be reformatted to that style, with no change to what they check. That way a formatting check passes and future diffs stay clean.

In the firmware upload test, two statements are longer than the others. One is the EXPECT_EQ that expects DownloadFailed after WriteFirmwareToKeyboard is made to fail. The other is the range-for over the cases that each expect CannotOpenFile, with the loop body on the same line as the for. Both are probably past the column limit the formatter enforces. The other test files have the same kind of problem: over-long expectations, one-line case labels and if/else bodies, and include order. The cause is simply that the files do not match what the formatter produces. The fix is to apply it, rather than hand-shortening names or adding locals, which would change more than layout.

For this file, the first EXPECT_EQ breaks after its first argument, with the continuation aligned under it. The loop body goes onto its own indented line, still without braces. Behaviour must not change: the same calls, the same expected values, and the same << c.what message. The existing tests are the check. They should pass unchanged, and a formatter dry run over the test tree should report nothing.